When a second copy hands files to the running copy while that copy is busy with the user's Add Folder, nothing pins down what happens. The handed-over file could be lost, land in the middle of the folder's files, or leave the second copy hanging. Every file of the folder should go in, the handed-over file should follow them, and the second copy should end cleanly. Also, a folder named on the command line is only checked in one position, so nothing pins down that rows follow the order of the arguments.

Today folderOnTheCommandLine starts the program with "." followed by "song.mp3". It waits for the single "Kelvora" message box, presses Return on it until it closes, and expects clip.mp4, other.mp4 and song.mp3 in that order. With only one order tested, I cannot tell whether the rows follow the arguments or whether folders are always taken first. I will turn it into a data-driven test with a "folder first" row and a "file first" row. In the second row song.mp3 has to come before the folder's files. The expected names are written bare, and I prefix each with m_media using replaceInStrings on "^", which keeps the table short.

The new test needs the same box handling, so I move the activate-and-press-Return loop into a DismissBox helper. The behaviour stays the same: it waits up to 20000 ms for exactly one "Kelvora" window, then retries for up to 10000 ms, pressing Return and allowing each press 500 ms to close the box.

The new case, handOverDuringTheUsersAdd, needs an add that runs long enough for a hand-over to land during it. I make a "many/" folder and fill it with 4000 hard links to clip.mp4 using ::link. That is cheap and needs nothing beyond unistd.h, which I have to include. I drive the real menu. I focus the main window "Kelvora 1.0" and press alt+f. I wait until at least two windows exist, which means the menu is open, then press Down and Return to reach the folder dialog. I wait for "Select a folder", type the path and press Return. The progress window, titled "Kelvora", tells me the add is running.

The timing is the hard part. If I simply start the second copy, its file may be taken before the add gets far, or after it ends, and the test would prove nothing. So I SIGSTOP the first copy, start the second with song.mp3, and wait until its connection is actually pending. For that I count the lines in /proc/net/unix that contain the XDG_RUNTIME_DIR prefix. The listener is bound in its own folder under the runtime folder and then moved, so its entry holds that prefix. A connection not yet taken should show up there too, giving 2. This is more reliable than a sleep. It probably depends on m_env pointing at a runtime folder used only by this test, which I should check. Connections returns -1 if the table cannot be read, and the wait then fails after 20000 ms instead of passing by accident. Once the count is 2 I send SIGCONT, so the hand-over is waiting the moment the add resumes.

The checks are these. The second copy must finish within 20000 ms with exit code 0, so it is not stuck behind the add. Next, the window list must move away from the saved progress list, allowing up to 120000 ms because 4000 files take a while. That change means the count box has replaced the progress window. I dismiss the box, close the first copy, and expect 4001 rows with song.mp3 last. Those two assertions show that nothing was dropped and that the handed-over file did not slip in among the folder's files.

The program itself probably has to hold hand-overs that arrive during an add and apply them afterwards, and it must keep accepting connections while the add runs. Those parts still need a look. The test only fixes the outcome, not how it is reached.